When a user types an install path such as `C:\Lumivard. ` or `C:\Lumivard \zelenv.`, the installer and the path mapping keep the trailing blanks and dots. Windows drops these when it creates a file. The result is directories whose names differ from what Windows would produce, and paths that compare unequal when they should match. Every spelling should name the same place Windows would create.

Today `ParseWindowsPath` resolves `.` and `..`, skips empty components, and rejects forbidden characters, but it keeps trailing spaces and dots in each component. So `C:\Lumivard \zelenv.` maps to a different Linux directory than `C:\Lumivard\zelenv`, and its canonical form differs too. I will trim blanks and dots at the end of each component in the parser, skipping `.` and `..`. A component like `...` trims to empty and is then skipped, so `C:\...\x` maps to `/home/u/x`.

The installer also measures free space on the path and passes it on as text, so it needs a text-level version that changes nothing else. That function has to walk CP932 by character. A trail byte can be 0x5C, which must not be read as a separator, as with 表. A trail byte is never a blank or a dot, though, so trimming at byte level is sound once separators are found correctly. It must leave `.` and `..`, leading blanks, the drive `X:`, trailing separators and empty input as they are. Tests should pin each of those, plus the canonical-path equivalence.